The column's input type and its reflux enum are named "spec", but the UI already calls these values "column settings". Rename thermo's column type and reflux-choice enum to settings-based names across the solver, CLI, GUI and tests. Shared vocabulary helps readers, and behaviour must not change.

Today thermo::ColumnSpec holds zF, q, xD, xB, the reflux choice and the reflux value. thermo::RefluxSpec picks between Ratio and MultipleOfMinimum. Yet ExplorePage::column_settings() already hands back that struct, so the page and the library use different words for the same thing. I am renaming the struct to ColumnSettings and the enum to RefluxSetting everywhere. I am keeping the field name `spec` and the page's own kRefluxSpecs and reflux_spec widgets, because those describe the combo box, and renaming them would widen the change for no gain. I am not adding type aliases for the old names either; a clean rename keeps one vocabulary.

Every user has to follow. That means step_off_stages here, the page's column_settings and show_column, the CLI's column_request and column_json, the solver's lines_clear_curve, operating_lines, minimum_reflux, step_off_stages and column_refusal, and the test helpers. Headers still need a look. This is a pure rename, so the existing tests should pass unchanged apart from the type names. There is nothing new to pin down beyond everything compiling and the results staying the same.